The WMA encoder utility writes its output to a temporary file beside the destination and renames it into place at the end. As a result, every new output ends up with mode 0600, readable only by the owner, no matter what the user's umask says. And when an existing file is overwritten, its permissions are replaced too. A new output should get the mode any new file of the user gets, 0644 under umask 022. A file that is written over should keep the permissions its owner gave it. Without this, shared or group-readable outputs silently become private.

Right now MakePartFile builds a short name of the form ".wm8eutil-XXXXXX" in the output's folder and hands it to mkstemp. It closes the descriptor and returns the name. FFmpeg then writes into that file through the file: URL. On success the code flushes, closes with avio_closep, and renames the part file over o_.output. mkstemp always creates with 0600, and rename carries that inode's mode along. So the finished file is private whatever the umask is. For the same reason, a file that was already at that path loses its own mode, because the new inode replaces it.

I still want the file created up front. Reserving the short name is the point: a long output name plus a suffix could exceed the file system's name limit. So I replace mkstemp with my own loop. It picks six characters from letters and digits using std::random_device and opens the name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask and any default ACL of the folder, as it would for any new file. On EEXIST the loop retries, up to 100 attempts. Any other errno returns empty with errno left as open set it, which keeps the existing contract that errno tells why. If every attempt collides, I set errno to EEXIST myself. Calling fchmod after mkstemp would also work, but I would have to read the umask to compute the mode, and that ignores default ACLs. Opening with 0666 gets both right.

For the overwrite case, I add TakeModeOf, which runs just before the rename. If stat on the existing output succeeds and it is a regular file, I chmod the part file to st_mode & 0777. Special bits are masked off on purpose. When the output does not exist yet, stat fails and the umask-derived mode stays. I ignore chmod's return value, since a failure there should not fail an otherwise good encode. Ownership is not carried over; that is probably acceptable, because a normal user cannot chown anyway. I need the fcntl.h, sys/stat.h and random headers.

Tests should run the utility under umasks 022, 002, 077 and 0 and expect modes 0644, 0664, 0600 and 0666. They should also write over files preset to 0600 and 0664 under umask 022 and expect those modes to survive. Each case should check that the output has real content and that no part files are left behind. A higher-level test through the wizard should confirm that its outputs come out 0644 under umask 022.